The scan command tests only work when the real Apache combined log sits beside the project. They also assert fixed counts from it: 10000 lines and 2261 links. HTTPS referrers are now counted by default, so that link count is stale. On any checkout without the real log, the JSON tests and the test that runs the real executable fail instead of saying why. The scan command should be tested against the small sample log shipped with the project, with expected figures taken from the file itself. The real log should still be checked when present and skipped with a clear reason when absent.

Right now JsonOfTheSampleLog runs the scan with --domain semicomplete.com on BACKTRAIL_SAMPLE_LOG. It checks lines_scanned at 10000 and links_found at 2261, that unique_links and the row count both equal 2261 minus duplicates_removed, and that the first row is the Google bot with a seven-character clicks field. RealExecutable.ScansTheSampleAndPrintsJson starts the built binary on the same file. It expects 2261 links and a stderr line beginning "COMPLETE: 1 files done : 10000 lines scanned". Two things break these tests. The settings now default to bHttps being on, so https:// referrers count as links and the real log yields 2527. And the real log is not part of the project, so every test that names it depends on an outside file.

I want the tests that must always run to use the bundled sample, BACKTRAIL_BUNDLED_SAMPLE_LOG, with www.example.org as the own domain. I don't want to write a second set of magic numbers for that file, because it can be edited and the tests would drift. So I'll derive the expected figures from the file with a deliberately naive count, PlainCounts. It counts lines, and counts as links the lines that contain "http://" or "https://" and do not contain the own domain, all lowercased. That matches the documented rule with https on. It is independent enough of the scanner that agreement means something. One edge case: splitting on '\n' leaves an empty piece after a final line end, so I subtract one when the file ends with a newline.

The shared checks go into CheckJsonOfSample. It checks files_done is 1, lines and links match the plain counts, and unique_links and the row count equal links minus duplicates_removed. The status starts with "COMPLETE: 1 files done", and the unreadable list is empty. It also requires at least one row, so an empty sample can't pass trivially. Each row's clicks field must be seven characters and each referrer must contain "://". The clicks across all rows must add up to the link count, since every referrer line is a click of exactly one row. That is a stronger check than the old first-row spot check, and it covers duplicate merging without knowing which rows merged.

The real-log test keeps its value but skips with GTEST_SKIP when the file is missing, naming the expected path. When the file is there, it runs the shared checks and then pins 10000 lines and 2527 links. The comment will say that https referrers are included by default. It still asserts the Google bot first row with type BOT. The stderr completion check moves to the bundled test, which always runs.

The real executable test switches to the bundled sample and domain and reuses CheckJsonOfSample. The stderr prefix is built from the plain line count. For that I call PlainCounts with an empty domain and use only the line figure. The link figure is meaningless there, because every line "contains" the empty string.

The driver test elsewhere now loops over https on and off, expecting 2527 and 2261, and skips the same way. The GUI monkey test moves to the bundled sample as well. Its expected line total should probably come from the sample's newline count rather than a constant, and I'll check that. The build needs to define BACKTRAIL_BUNDLED_SAMPLE_LOG for these targets; I should check that it does.